Every WebP, even a plain still picture, is copied into a separate in-memory frame before decoding. A still that is all its file holds should go to its reader as it is. The documentation and tests should cover stills, including ones with many trailing chunks.

Today, for any WebP, `raster` calls `webpFirstFrame` with `decode`, and when decoding it puts `frame->still` into a `QBuffer` and gives that buffer to the reader. For an ordinary still file, the copy holds the same picture the device already has, so the extra buffer buys nothing. I check `isOneStill` first. When the file is one still and no more, I seek back, let `webpFirstFrame` parse only the container for size and place (passing `decode && !alone`), seek to 0 again, and hand the device itself to the reader. Because `picture.frame` can now be empty for a WebP, the checks that used it to mean "a WebP" must test the format instead. Otherwise a still would skip the size-versus-place comparison and overwrite the place.

The test should be renamed from the animation-only name. A new row should pin down a still followed by millions of junk chunks: probably not alone, so still extracted. That row is fully covered, so the transparent-corner checks need a `covered` exception. The header comment needs the same wording.